The header exposes a general-purpose line-reader class that exists only to feed the dialogue in `session`. It sits in the header's public surface as if it were reusable, and it builds each line one byte at a time, which makes the size limit and the end-of-input rule hard to read. I want the console-input handling kept private to the session. Every observable result must stay the same: the same output and status for every input, in both text and binary mode. No other code should be able to rely on the reader.

Today `Lines` takes the raw input and the text-mode flag. In text mode it cuts the input at the first 0x1A, then normalises CR LF through `withLineFeeds`. Its `read(size)` appends characters one at a time until it has size − 1 bytes, meets an LF (which it consumes), or runs out of text, and in that last case it sets the public `ended` flag. `session` is the only caller I know of, and it reads four ways: the file name, the yes/no answer, then search patterns with 100 as the size, and the pause reads with 50. The class adds nothing except a name in the header and a per-character loop whose edge rules live in the loop's exit conditions.

I plan to move the state into `session` as locals: the prepared text, a position and an `ended` flag. The reader becomes a small lambda. It takes the span up to the next LF, or to the end if there is none, truncates it to size − 1, and advances past what it kept. Only when the kept line is shorter than size − 1 does it go further: it either consumes the LF or, if the position is at the end of the text, sets `ended`. I could keep the class and just tidy its loop, but then it would stay public in the header for one caller. Closing over locals keeps the input private to the dialogue. The call sites then only change from `in.read` and `in.ended` to `read` and `ended`. I need `<algorithm>` for `std::min`.

The edge cases must match the old loop exactly. If a line is exactly size − 1 bytes before its LF, the old loop stopped on the length check and left the LF, so the next read returned an empty line. The new rule does the same, because a full-length line never consumes anything past itself. If a full-length line ends exactly at the end of the text, the old loop did not set `ended`, and neither does the new one. An empty or shorter final line without an LF sets `ended` in both. When `find` returns npos I clamp it to the text size. Size is now unsigned, but every caller passes 50 or 100, so size − 1 cannot wrap.

Tests should pin these boundaries through `session`'s output and status. Cover a 99-byte pattern followed by LF, which should search and then read an empty line. Cover a longer line split across reads, input with no final LF, input that ends on a failed file name (status 1), and 0x1A truncation in text mode versus binary mode. Also cover CR LF input and the pause reads consuming lines at size 50.